Whole-file saves that write a temporary file and rename it into place are done by a helper in the shared layer. Other platform-level file work, such as positioned writes and data syncing, lives in the platform layer. This save should sit with that other platform file I/O, so that every module, the desktop wallpaper code included, takes its durable writes from a single place.

Right now SetWallpaperBitmap writes the bitmap through SaveWholeFile from shared/SaveFile.h and returns TDeskStatus::SaveFailed if that fails. The CSV export, the INI writer, contact photo undo and the typed-file replace all call the same helper. The typed file is also starting to depend on platform calls for positioned writes and syncing, so it is awkward to keep the whole-file save in the shared layer. I'm moving it into platform/FileWrite.h under the platform namespace and changing the include and call at each caller. I'm not keeping a forwarding shim in shared, because two names for one operation would let callers drift apart.

In this file the behaviour has to stay exactly the same: the backend is readied first, the file is then saved, and ShownBitmapNames and the previous-name checks run afterwards. A wallpaper test should confirm that a failed save still returns SaveFailed and that a successful save still puts the bitmap at fileName. I still need to check that no remaining caller includes the old header.